Several window tests each repeat the same few lines to start the main window on a list file: answer the file dialog, build TForm1, present it, wait for it to be active, then settle. I want one shared way to do this, so the tests stay in step and a change to startup only has to be made once.

Right now FaultWindowTest::start, AccessibilityTest::startMainWindow, LerCdTest::openReader and the DiscPlayTest setup all repeat the same sequence. Each one answers fake_->fileDialog with the list path, builds the form with std::make_unique<TForm1>(*fake_), calls present(), does QVERIFY(QTest::qWaitForWindowActive(...)), then settle(). I am moving this into wintest::startMainWindow in a new support/main_window.h header. It takes the form_ unique_ptr by reference, the FakePlatform and the list path. Each test then replaces its copy with one call.

There is a catch with the QVERIFY. Inside a helper it only returns from that helper, not from the calling test. If the window never becomes active, the caller keeps going, though the failure is still recorded. That is the same risk any plain helper has, and the later QCOMPARE or QVERIFY checks in the callers would still fail loudly.

I should check whether other tests repeat the sequence too, and whether settle() lives somewhere the new header can reach. The callers need no new tests. They keep checking what they checked before, such as the ListaMP3_Total rows and an empty error list.